The tests reach straight into dialog controls through public member pointers such as btbCancel, btbOk, pnlMessage and the splash and about widgets. That ties each test to each form's public surface. The forms should keep their controls private, and the tests should still work by finding the controls by object name.

The results window test checks that the Cancel button is hidden by calling r.btbCancel->isVisibleTo(&r). That only compiles while btbCancel is a public member. The same pattern turns up elsewhere: the row flow tests use dialog->btbOk and MessageWindow()->pnlMessage, and the splash and about tests use tmrSplash, lblVersion, pnlParam and pgcAbout. The splash and about forms are moving those members into a private section, and the comment there says the object name equals the member name. Each of these direct accesses in the tests has to switch to the Child<T>(widget, "name") lookup that these tests already use for the labels and combo boxes.

I prefer this to making the tests friends, because it checks the real object names. A lookup will fail if a control is renamed or is never given an object name. That failure is the edge case to watch. For this test, the assertion should still show that btbCancel exists as a QPushButton and is not visible in the results window.